The main window owns search and sort policy that belongs to the engine: how long a search slice runs, how many rows it may take, how many rows a sort needs before it moves off the UI thread, and what an unfinished sort leaves behind. Because these rules live in Qt code, they cannot be reused or tested without the UI. The window should only run the work and show it, and the rules should live in the engine.

Right now the window's source file defines kSliceTime, kSliceRows, kStepsPerCheck and kBackgroundSortRows. It works out RowLimit from the memory ceiling and declares a private Slice struct. The worker lambda loops on search->Run itself, checking the elapsed time, the row count and cancellation. Sorting goes through a private StartSort that takes a SortRequest and a SortState. None of this needs Qt, yet it can only be reached through TForm1. I will move the slice into an engine type, SearchSlice, that keeps the same fields and gets a Run method. Run takes a cancellation predicate and a progress callback, so the engine never sees JobControl. The row limit becomes CurrentRowLimit. SortState and StartSort give way to a ListSort member.

I am passing callbacks rather than handing JobControl to the engine, because that keeps the engine free of the platform layer. One point has to hold after the move: the found rows must stay in the slice's own store until the slice ends, so that nothing writes the rows the list reads. Tests should cover four things. A slice stops on time, on its row cap, on cancellation, or when the search is over. Progress reports the slice's count, to which the window adds found_before. The row limit never exceeds INT_MAX. The call sites for ListSort in the window's source file still need updating.